Archiving and merging patients re-reads the column layout of the Patient table and of every profile table once for each patient, and again for each section copied. A transfer of many patients therefore repeats the same schema lookups over and over, which adds needless work to every run. Column layouts should be read once per write or merge run and reused for all patients in that run. What gets written or merged must not change: the same rows, the same columns, the same per-patient success and failure handling.

Right now `WriteArchive` calls `TableColumns(patients, "Patient")` inside its per-name loop. It also calls `TableColumns(patients, t.table)` for each profile section it copies. `MergePatient` does the same against the archive: it reads `Patient`'s columns at the top of every call and each section's columns when that section is present. None of these layouts change while the loop runs. `WriteArchive` reads from the patients database, and nothing in the loop alters its schema. `MergeArchive` reads from the archive, which it only queries. So every lookup after the first repeats work already done.

I plan to read the layouts once before the loop: the Patient columns plus one column list per entry in `kProfileTables`, kept in the same order. Then I pass them down. For `WriteArchive` they come from `patients`. For `MergeArchive` they come from `archive`, since each run reads column names from its own source. A small struct holding a `patient` vector and a `sections` vector of vectors keeps this together, with one helper to fill it. `MergePatient` takes that struct as a new parameter, so its one caller in `MergeArchive` has to change. Other callers, if any, still need a look. A cache keyed by table name inside `TableColumns` would also work. But it would hide state across databases and runs, and it would need invalidation when `CreateSchema` or `DROP TABLE` runs. An explicit per-run value is simpler to reason about.

Because the section layouts are indexed by position, the profile loops have to go from range-for to index-based, so that `kProfileTables[i]` and `layouts.sections[i]` stay paired. I'll fold the old `if (!ok) break;` into the loop condition as `&& ok`. This keeps the behaviour of stopping at the first failed insert or update. The `continue` paths for an unset flag or a missing section row also behave as before. In `MergePatient` the column list becomes a const reference into the struct, not a copy.

On edge cases: previously a section's columns were only fetched when that section's flag was set and a row existed. Now all of them are fetched up front, including for tables no patient in the run uses. If a profile table were missing from the source database, `TableColumns` would probably return an empty list, or whatever it does on error, once per run. That list would go unused, because the select for that table would find no row. I should check what `TableColumns` does on a missing table to be sure it does not log or fail noisily. Another case: a run with no matching names now does a handful of schema reads it did not do before, which is negligible. Also, `MergeArchive` only builds the layouts after confirming the archive has a `Patient` table, so that early return still comes first.

Other parts of the code may need to change too. The struct must be declared before `MergePatient` so that its signature compiles. Nothing else in the transaction, `MoveToId` or readings path depends on the column lists.

A test should archive several patients with differing section flags and check that the archive holds exactly the Patient and section rows expected, with values in the right columns. It should then merge that archive into a database where one patient exists under a different IDNo and another is new, and check the updates, inserts and ID moves. A forced failure partway through one patient should still roll that patient back and leave the others merged.